Right now every rejected answer to a prompt says "not a number", even "1e39", which is a number too big for a float. A tiny value like "1e-50" quietly becomes 0. Words such as "0x10" may also get through. Answers should be plain decimal only, and numbers that do not fit a float should be reported as out of range. Input that never ends a word should not keep the window waiting forever.

Today parseNumber returns a bool and relies on strtof. It checks that the whole word converted, and it rejects non-finite results, which covers nan, inf and overflow. But strtof accepts more than plain decimal, probably hex forms and leading whitespace, and an underflow comes back as 0 or near it and passes. A bool also cannot tell the caller why the word failed, so readValue prints "not a number" for everything. I am making parseNumber return a three-way result: OK, not decimal, or out of range. I am also spelling out the accepted grammar instead of trusting what strtof allows. The rule against coming out as 0 applies only when some digit is nonzero, so "0e-50" and "-0" stay valid. Any other callers of parseNumber still need a look for the new return type.

In readValue, I keep one character past LONGEST_WORD so that a word that is too long is noticed by its size. Such a word counts as not decimal. Rejected answers then drain the rest of their line through a byte budget, QUESTION_BYTES per question. Once that budget is spent, the dialogue is treated as ended until beginDialogue resets it. Tests should pin down the following. "1e39" and "1e-50" report out of range and keep the old value. "abc", "1.5abc", "0x10", "nan" and "inf" report not a number. "0e-50" parses to 0. An endless word stops after the budget.